Each frame, the renderer clears and repaints damaged areas even where a large opaque background will paint over them anyway. This wastes fill work, and more of it on big screens. Pixels that an opaque background is sure to cover should be cleared once, not twice, and the picture must stay the same.

Today `walk` treats a background as solid only when it is fully opaque, has no corner radius, no stored content, full alpha, no mask and an axis-aligned matrix. Nothing records how much of the frame such a background paints, so the damaged areas are still cleared beneath it. I want each `Place` to carry `open`, the part of its `clip` that every clip above lets through untouched by an edge or a mask. I also want the renderer to keep `cover_`, the largest area one opaque background paints this frame. `render` resets `cover_` and seeds `open` with the screen. `coveredPixels` moves to the shared header so pixel-exact cover can be worked out here. `insideCorners` lets a rounded background still count for its inner rectangle.

Clearing can then skip the cover and touch only the pieces that `outside` returns. This makes the buffer-making code in `ensureBuffer` part of this work, as uncleared bitmaps. The first frame has to clear the whole frame, and a group buffer has to be cleared wherever a layer draws into it. Tests should check that rotated or masked backgrounds, and clips that cut the layer, give no cover. They should also check that rounded corners still clear their cut-off pixels, and that the first frame after a resize matches a full render.